The station commands cannot record what actually goes over the cable, which makes it hard to diagnose a transfer that fails or stalls. Users want `harwick station` to take `--log FILE` and write every chunk sent and received to that file. This should work for serial ports just as it does for USB transfers. A port the user may not open should also be caught rather than failing obscurely.

Today QtSerialPort is a QObject wrapping a QSerialPort. It takes bytes in through onReadyRead, keeps its own ReceiveHandler, and exports ParseLineSettings and LineSettings for taking apart "19200,n,8,1". Nothing in it can see or record the traffic, and opening the port is purely Qt's affair. The USB paths are gaining a TrafficLog through TransferContext, and the command line's Session needs to hand a log to port_. So the serial port needs a place where every chunk passes.

I will rebase the class onto the suite's harwick::serial::SerialLine rather than bolting logging onto QSerialPort. That moves settings parsing and notifications into shared code, so the Qt includes, handler_, onReadyRead and the local ParseLineSettings all go. SetLog takes a shared_ptr TrafficLog. It starts from the next byte, and null stops logging. The constructor takes an AccessProbe that defaults to AccessOfDevice, so tests can inject a refusal. Any callers of ParseLineSettings or LineSettings still need a look. Tests should check that both directions are logged from the moment SetLog is called, that nothing is logged after a null log is set, and that a refusing probe makes the open fail.